NFC_Safety runs every text through ICU's filtered normaliser, and that is more work than needed for mostly Japanese text: most of its characters begin with a byte that no protected character has, yet each one still goes through the filtered normaliser. The function should be faster, with output that stays byte for byte the same, including for ill-formed UTF-8. The protected class text also needs a full check. Today only its length and its two ends are checked, so an edit in the middle would go unnoticed, and the faster path depends on every entry in it.

Today the SafeNFC class builds a UnicodeSet from ProtectedCharacterClass, complements and freezes it, and wraps the NFC instance in an icu::FilteredNormalizer2 over that complement. Each run between protected characters is normalised on its own, and the protected characters are copied through. The test for the class text checks three things: that the size is 698, the first 10 bytes and the last 20. The random-text test compares NFC_Safety with MaskingModel. Its input is drawn from an alphabet of code points and encoded with U8, so it only ever sees well-formed UTF-8.

I am replacing the filtered normaliser with a finder for protected characters. It scans a block at a time for the first bytes that protected characters have (CD-CE, E0-E2 and EF-F0). Where it finds one, it uses the next byte to rule out most other characters, and it decodes and looks up only what is left. The spans between the characters it finds go to plain NFC through a new AppendNormalized helper, which Normalize now also uses. That first-byte table is derived from the class, so the whole class text has to be pinned down. I will write it out in the test entry by entry, separately from the header's copy, check that this copy is 698 bytes, and compare the header's constant with it as a whole. A changed range in the middle then fails the test, not only a change at either end.

The behaviour to keep is exactly what the filtered normaliser did, so the best oracle is that normaliser itself, kept in the test as FilteredNFC. I could extend the MaskingModel test, but that model is built on code points and says nothing about ill-formed bytes. The new scanner's riskiest cases are exactly the bytes around lead bytes and block edges. In FilteredNFC I build the filtered normaliser once in a static and intentionally never free it. It checks the status with EXPECT, runs normalizeUTF8 into a StringByteSink, and returns the result.

The pieces for the random texts are chosen to hit the new branches:
- protected characters for each first byte the class uses, including supplementary ones such as the musical symbols and the compatibility ideographs;
- unprotected characters that share those first bytes, such as Greek α next to ά and the full-width exclamation after EF;
- combining marks that compose, such as the iota subscript, the acute and the voiced sound mark;
- ASCII, an emoji and kana;
- stray bytes and cut-off sequences, which the normaliser must copy unchanged and must not compose across.

Texts of up to 80 pieces are long enough to span whole blocks and to put a candidate in every lane. The seed is fixed at 1103 so that failures can be reproduced. There are 3000 rounds, and an ASSERT that reports the round and the text stops at the first mismatch.

Some edge cases need care in the implementation. A span of length zero must not reach ICU, and AppendNormalized returns early for it. A sequence that is cut off at the end of the text, or just before a protected character, must come through unchanged. A mark that follows a protected character must not compose back into it. The random test covers all three, because the pieces are concatenated freely.

Besides the implementation and the new includes it needs, the test file probably needs the ICU headers for FilteredNormalizer2 and StringByteSink, along with <random> and <vector> if they are not already included. That still needs a look. The existing MaskingModel test stays as it is and checks the same function from the model's side.